The CLI test suite contains tests that probably repeat coverage found elsewhere, such as the check of restore's messages for a missing or empty backup folder. These overlaps should go, so each behaviour is pinned in one place and a wording change does not break several tests at once.

Today the Cli fixture has RestoreReportsMissingAndEmptyBackupFolders. It puts the sample, runs restore on the folder with no "bak" directory and expects "Sorry, your backup folder doesn't exist, restoration failed.". It then creates an empty "bak" and expects "Backup folder is empty, restoration failed.". Its neighbours, such as RunRefusesMissingAndMalformedCommandFiles and ExtractWritesEachFormat, are unaffected. I plan to drop this test rather than rewrite it. The removal is only sound if both restore messages are still asserted in another test, so I still need to find where they are exercised and confirm that both the missing case and the empty case are covered before deleting.

The same cleanup applies in the options tests. AnOptionsFileWithLineFeedsIsRead checks that an options file with plain line feeds is read and that replace then creates neither "bak" nor "old". It also goes, on the same condition that this behaviour is checked elsewhere. No production code changes, so I need no new test. I only need to confirm that the remaining suite still covers restore failures and line-feed option parsing.